Every sshd test fixture logs in the same single local test account. Fixtures in one run, in parallel runs or in two clones of the repository share its home folder, tmux server and agent, so they interfere with each other. Each fixture should have an account of its own, starting clean and cleaned up when the fixture goes away.

Right now the fixture's user() returns a fixed account name, homeDir() looks that name up with getpwnam, and start() runs ensure_user.sh with no argument. Any two fixtures alive at once therefore write into one home and reach one tmux server or agent. That makes tests flaky whenever runs overlap. I will keep a small pool of numbered accounts and let each fixture claim one by taking an flock on a per-slot lock file under /var/lib. The lock belongs to the open file, so a second fixture in the same process gets a different slot. The kernel releases the lock if the process dies, which a pid file would not do.

The header needs a user_ member, user() changes to an inline getter, and a slotFd_ held for the fixture's lifetime and closed last in the destructor. If every slot is taken, start() sets a reason and returns. ensure_user.sh now takes the account name and has to empty its home. The destructor kills whatever the account still runs with pkill -U before it lets the slot go. A test should show that two fixtures get different users and different homes.